Every request made by the store should go through one network manager that lasts the whole run, so connections are reused in normal and demo mode alike. In normal mode, the real keyring, settings and autostart folder must be set up in startup, with credentials now shared.

Right now `main` takes `demoSession->dependencies()` in demo mode and `AppState::defaultDependencies()` otherwise. Neither branch in `main` sets a network manager, so how requests get one probably depends on code inside the store. The store is being split into areas such as `session()` and `boards()`, and credentials are becoming a `std::shared_ptr` because more than one holder needs the store. So I am putting the user's real pieces together in `main` itself: a `KeychainHelper`, a `QSettings` and a `LoginItem`. Whether `defaultDependencies` still has callers needs a look.

I declare a single `QNetworkAccessManager` on the stack in `main`, after the branch, and give it to `dependencies.network` for both modes. Because `AppState state` is declared after it, the state is destroyed first, so the raw pointer never outlives the manager. I prefer this to an owned member of the dependencies, because one manager per run is the whole point. Demo mode uses the same manager and reaches the emulator through the environment URL it sets. A test should check that both modes end up with a non-null `network`. The test helper `makeStore` probably needs a manager too.